Hanging up an L2TP (mode 2) dial on Linux is slow and often fails. It closes the xl2tpd tunnel before pppd has ended, so pppd's terminate request never reaches the server. pppd then waits for answers that never come, outlives the hang-up wait, and has to be killed. The killed pppd also leaves its pid file behind, and that file can later name an unrelated process once the pid is reused. Hang-up should end pppd cleanly and in time, close the tunnel exactly once, and leave no stale pid file.

Today `hangUp` marks the dial released. If it is not done yet, it writes "d <link>" to xl2tpd's control pipe for an L2TP dial and then sends SIGTERM to pppd. It then polls until the dial finishes or the wait runs out. On timeout it sends SIGKILL and returns `kDialWaitTimedOut`. At the end of `watchL2tp`, the watcher sends its own "d" only when the dial was not released. The idea is that a dial which ended by itself gets its tunnel closed there, while a hang-up has already sent one.

The order is the problem. Once the tunnel is gone, pppd's LCP terminate request has no path to the server. pppd keeps retrying unanswered requests, which takes 3 seconds and more, and it outlives the caller's wait. Every L2TP hang-up then probably ends in SIGKILL and a timed-out result. A SIGKILLed pppd cannot run its cleanup, so its pid file stays in the pid directory. Later that file may name a pid the system has given to some other process.

So I reverse the order. When pppd is running (`pid > 0`), the hang-up only sends SIGTERM, while the tunnel still carries the terminate request, so the server answers at once. The watcher sees pppd go and closes the tunnel after that. When pppd has not started yet, there is no one to send a terminate request, so the hang-up closes the tunnel itself. Moving the close into the watcher alone would not work for that case, and neither would a fixed delay before the "d". Letting the watcher react to pppd actually exiting ties the close to the real event.

With two places that may each send "d", I need a guard that neither sends twice nor skips it. I add a `tunnelClosed` flag on `Dial`. The hang-up sets it under `mutex_` before writing "d" in the no-pppd case, and the watcher claims it with `std::exchange` under the same mutex. Whoever flips it first sends the command, so a dial that ends on its own and a hung-up dial each close the tunnel once. The `released` check in the watcher is no longer needed for this, and the `hungUp` local goes away. `writeControl` stays non-blocking, so a dead xl2tpd still cannot stall either side.

For the timeout path I keep the SIGKILL. Right after it, I remove `ppp-<link>.pid` under `config_.pppdPidDir`, but only if its first line still parses to the pid I killed. A small helper built on `readFile`, `firstLine` and `parsePid` does this. The check matters because a new pppd for the same link could already have written its own file, and that file must not be deleted. I assume pppd names its pid file by the link this way; that needs a look against how the link is passed to pppd.

Tests should pin down several things. An L2TP hang-up of a running pppd returns 0 within the wait, not `kDialWaitTimedOut`. SIGTERM reaches pppd before any "d" appears on the control pipe. Exactly one "d <link>" is written per dial, whether it is hung up or ends by itself. A hang-up before pppd has a pid writes "d" immediately, and the watcher does not repeat it. After a forced SIGKILL, a pid file holding the killed pid is removed, and one holding a different pid is kept.